The load tool always runs its terminals on PostgreSQL with the same connection it uses to build the chain and check it afterwards. That connection is the database owner's. A real chain's terminals log in as a restricted role that has only per-branch grants. So the load numbers leave out whatever cost those permissions bring. I want to be able to name a login role for the terminals on PostgreSQL. The tool should create that role if it does not exist and grant it every branch, the same way the existing grant-terminal path does. Generation and the checks keep using the owner's connection. SQLite stays as it is.

At present `runParent` optionally generates the chain, calls `qdlload::freeTables` on `o.connection`, and then starts each worker process with `--database` set to that same `o.connection`. Every terminal therefore talks to PostgreSQL as whoever owns the database. The parent's own work before the workers start, and probably the consistency checks after them, also use `o.connection`. That part is correct, because generating the chain means emptying and refilling the database, which needs the owner's rights. The problem is only that the terminals share those rights, so the measurement is of an unrealistic setup.

My plan is to give the parent a separate connection string for the terminals and pass that one to the workers. Nothing else changes. The workers already take whatever `--database` they are given, so they need no new knowledge. The owner's `o.connection` stays in use for generation, `freeTables` and the checks. If no role is named, or the database is SQLite, the terminal connection is simply `o.connection`, and today's behaviour is unchanged. SQLite has no roles, so the option means nothing there. I will say in the help text that it applies only to PostgreSQL, and the code will skip it rather than fail.

To build the terminal connection I open a `TADOConnection` as the owner. I create the role with a DO block that catches `duplicate_object`, so a role left over from an earlier run is reused instead of causing an error. The role name is interpolated inside double quotes, so I double any embedded quote. Next I read the branches with `SELECT DISTINCT CDFILIAL FROM LOJA`, which runs after generation so the list covers the chain as it exists now. Then I call the existing `grantTerminal` from `terminalroles.h` with those branches. Reusing that function is the main point: the load test then exercises exactly the permissions the `--grant-terminal` path hands out. If I wrote my own GRANTs here, the two could drift apart. `grantTerminal` wants a log stream, and its output means nothing in a load run, so I send it to a throwaway QString. If the prepare or the exec fails, I throw `EDatabaseError` carrying the query's error when there is one, and the prepare error otherwise.

To get the terminal connection string I parse the owner's URL with `QUrl` in strict mode and replace only the user name. This assumes PostgreSQL connections are given as URLs, which I should confirm in `connection.h`. The role is created LOGIN with no password, so authentication as that role depends on the server's pg_hba setup; when I do `setUserName` I probably also want to drop any password carried over from the owner's URL. Another edge case: a role name with characters that are special in URLs. QUrl should encode those, but I should check that the connection parser decodes them again.

Outside the parent code, the parser gets the option added to its list and `main` reads it into `Options`. The file header comment should describe what the option does and note that `--database` stays the owner's. I also need to include `<QUrl>`, `errors.h` and `terminalroles.h`.

A test should run a short PostgreSQL load with a role name against a freshly generated chain. It should confirm that the role exists afterwards, that the workers connected as that role and not as the owner, and that the consistency checks still pass. Running it a second time with the same role should succeed without a duplicate-role error. A SQLite run given the same option should behave exactly as it does without it.